The lesson menu has no entry for opening the video window, where a jump recorded on video is fitted so it can be kept for the lesson's log. Users cannot reach it from the menu the way they reach the landing map, charts and log. Add a menu entry that opens it.

LessonMenu builds its entries from named actions through the entry helper, which it calls with an object name such as "landingMapAction". It stores each in a member like landingMap_ and forwards each action's triggered signal to a request signal such as landingMapRequested or chartsRequested. The main window probably listens to those signals and calls into ToolWindows, which is about to gain showVideo. So the menu needs one more action, looked up as "videoAction", kept in video_, exposed through videoAction() and forwarded as videoRequested. I will place it between the landing map and the charts so the tool entries stay grouped.

I am keeping the same pattern and not connecting the action straight to ToolWindows. The menu knows nothing about the athlete source that showVideo takes, and the main window supplies that. Something still has to make an action named "videoAction" available to entry, and give it its text. I need to look at where the other actions are declared, probably a .ui file or a table. A test should check that triggering videoAction() emits videoRequested exactly once.